History and hotspot counts over a git repository skip projects kept in Xojo's XML or binary formats, and the external item files they refer to. Those projects should be counted as if they were saved in the text format, item by item. Otherwise their lines, files and member churn are missing from the results.

Today the header only offers `rebuildItems`, which turns an already-parsed `ItemProject` into the manifest plus one text file per item. The history and hotspot readers hold raw blobs named by path, so they need something that takes bytes and a file name and returns the rebuilt items. It should fail with the reader's reason when the bytes cannot be parsed. The name tells the two cases apart. A whole project keeps its manifest, named from the file's stem. An external `.xojo_xml_code` or `.xojo_binary_code` file has no manifest of its own, so the first item is dropped. For that I also declare `fileStem`, which leaves leading-dot and extensionless names alone.

External items raise a second problem. A project that refers to an item stored in its own file must not rebuild that item too, or it is counted twice. That file is counted where it lies in the tree. So I add `externalItemPath`, which reads `PartialPath` or else `FullPath` and normalises backslashes to '/'. It returns "" unless the item is `ExternalCode` or the referenced name is a project or other-format file, so pictures and sounds are not treated as items. `rebuildItems` then skips items with a non-empty path. Tests should cover:
- an external item being dropped from the manifest and the output;
- the manifest being omitted for `.xojo_xml_code`;
- stems such as ".hidden";
- Windows-style paths.